The simulated desktop describes its displays, processes and windows with types and fields called "spec" (the display, process and window description types, and the `spec` member on the display and window records). "Spec" reads as a specification or test spec, which is misleading. For windows it is also wrong: a window's title, styles, visibility and cloaked state are live fields that change while the simulation runs. The word "setup" fits better, since it names the configuration a test hands in and then mutates. Tests and simulator code should use "setup" throughout, in the header name, the type names and the member names, with no change in behaviour.

The window geometry code reaches the configuration for displays and windows through a member called `spec` everywhere. `RootOf` and `EffectivelyVisible` walk `spec.parent` and read `spec.visible`. `NearestDisplay`, `WorkOf`, `ScaleNear`, `PlacementOf`, `ApplyPlacement` and `RehomeOrphans` read `spec.bounds`, `spec.work` and `spec.scale`. `Clamp` pulls size steps, minimums and the sizing callback out of a `SimWindowSpec`. `RequestPosition` reads `spec.settleFrames`. `ShowWindow` flips `spec.visible`. `Raise` checks `spec.exStyle` for topmost, and `Close` matches dependents on `spec.parent` and `spec.owner`. None of this is wrong in behaviour. The only problem is the name.

"Spec" suggests an immutable description, or even a test specification. The world header already says the window's record holds mutable, live fields. `ShowWindow` writes `visible` straight into it, and `ChangeDisplay` replaces a display's record wholesale. So the struct types and the header that defines them become "setup" (`SimDisplaySetup`, `SimProcessSetup`, `SimWindowSetup`, in `sim_setup.h`), and the members on `SimDisplay` and `SimWindow` become `setup`. The desktop's public entry points `AddDisplay`, `ChangeDisplay` and `AddProcess` take a `setup` parameter, and the `Display` accessor returns a `SimDisplaySetup`. The process map in the world changes its value type as well.

I considered a lighter route: keep the struct names and rename only the members, or add type aliases so old spellings still compile. Aliases would leave two vocabularies side by side, which is exactly the confusion I want gone. Renaming only the members would leave `SimWindowSpec` next to `w.setup`, which reads oddly. A full rename across types, members, parameters and the header is mechanical, and the compiler catches every missed site, so I do it all at once.

This file's edits are pure substitutions. Expressions, comparisons and control flow stay exactly as they are: `settleFrames <= 0` still applies immediately, the topmost scan in `Raise` still stops at the first non-topmost or missing window, and `WorkOf` still falls back to bounds when work is empty. I also rewrap the two step-rounded minimum expressions in `Clamp` onto single continuation lines, and realign some comments in the headers. These are formatting-only edits with no semantic weight.

Beyond this file, the world header's `IsTopLevel` inline reads `w.setup.parent`, and the desktop implementation keeps assigning a default GDI name when the setup leaves it empty. Anything else that includes the old header, builds a `Sim...Spec`, or touches `.spec` on a display or window has to move too. That is probably tests, the sim backends and helpers, and it needs a search of the whole tree. Local variables named `spec` in tests are harmless, but renaming them keeps things consistent. Comments and docs that say "spec" for these descriptions should follow.

No new behaviour needs a test. The existing simulator tests are the check: they must compile against the new names and pass unchanged. That pins down that visibility toggling, clamping, z-ordering of topmost windows, placement round-trips, display rehoming and close cascading all behave as before. A clean build that still finds any `SimDisplaySpec`, `SimWindowSpec`, `SimProcessSpec` or `sim_specs.h` reference tells me the rename is incomplete.